Several UI source files each define their own private helpers in an anonymous namespace. These helpers turn a hex string into a colour, falling back to black when the string cannot be parsed, or return the screen width or its ratio to a 320-point base width. The copies are identical in intent but use different names, so fixes would have to be made in many places. The screen-width and hex-colour helpers should be shared from one common place so every view behaves the same.

In the goods list cell, the anonymous namespace defines `screenWidth()` and a `hex()` wrapper around `UIColorQZCategory::colorWithHex` that falls back to `ui::Color::blackColor()`. The cart SKU view and the shopping cart controller each hold their own `scaleW()`, which is width divided by 320, plus the same `hex()`. The home row looks file has `screenWidth()`, a float `widthScale()` and `hex()` again. I plan to include a common screen-metrics header and call `hexColor` and `widthScale` from it. Since the shared `widthScale` returns a double, the home rows file keeps a small `floatWidthScale()` cast for callers that want a float. Whether those callers now use that name still needs a look. In the goods cell, the local `screenWidth()` goes away, which probably means the shared header supplies it too. I need to confirm that the rest of that file still resolves the name.

The shared helper has to keep the exact semantics: black on a bad hex string, and width over 320 for the scale. Otherwise colours or layout would shift without anyone noticing. I keep the now-empty anonymous namespaces so the edits stay small, and I leave includes such as `platform/ui/Screen.h` in place, since some files still call `ui::Screen` directly. Tests should pin down that `hexColor` parses strings like "#e5ded2" in either letter case and returns black for malformed input. They should also check that `widthScale()` equals the screen width divided by 320.